When the angle table loader finds its data missing or too short, it only writes a plain log line. That line does not name the pack entry at fault, and it is not routed like the other data faults. The fault should be reported the same way as other data problems, naming the entry that was read.

Today Game::loadTable181 loads the angle table pack and reads entry 0. If the data is null or shorter than 2 * kAngleCount bytes, it calls mrc_log with the byte count found and the count wanted, then returns. The other readers in this effort are moving to mrc::reportDataFault, which takes a reader name, an entry name and a message. With a plain log line, this fault lacks the entry name and is probably not treated like the others, for example in how often it is reported.

I'll swap the log call for mrc::reportDataFault("Game::loadTable181", mrc::currentDataEntry(), ...) and keep the same message and arguments. I also need to include runtime/core/data_faults.h. The entry comes from mrc::currentDataEntry() because readPackEntry now names the entry it reads before any early return. So even the null case should name the angle pack's entry 0, though I should confirm that the name is set before the bounds checks. A test should pin down that a short or missing table reports once, names that entry, and still leaves the table unbuilt.